In the erasure dialog, pressing Enter can trigger the destructive erase action when the erase button has keyboard focus. Enter should never erase anything. It should fall through to the harmless close action instead, so that a stray keypress cannot wipe data.

Right now TErasureForm builds a QDialog with two QPushButtons, bErase ("Заличи") and bClose ("Затвори"). Neither one sets any default or autoDefault state explicitly. In a QDialog, push buttons are autoDefault by default, so whichever button has focus takes Enter. Since bErase is created first, it probably gets focus early, and a single Enter runs EraseClick. That is the wrong outcome for a button that destroys data.

I'll turn autoDefault off on bErase so that focus alone never makes it respond to Enter. I'll also make bClose the explicit default, which means Enter goes to reject. Just reordering the buttons or changing focus would be fragile, because any later tab order change would bring the problem back. Clicking bErase directly still works exactly as before.

A test should open the dialog, give bErase focus, press Enter, and check two things: the dialog is rejected, and EraseClick never ran.